The theme test for the monospaced font checks only that fontconfig reports the family as fixed-pitch. Some real monospaced fonts, such as Noto Sans Mono, lack that flag, so the test fails on machines where the font is fine. It should instead check what hex views depend on: every hex-row character at 13 pixels has the same width.

Right now the mono test builds a QFontInfo from theme::mono(), expects fixedPitch() to be true and expects pixelSize() to be 13. The fixed-pitch flag comes from font metadata, not from the glyphs. A family like Noto Sans Mono has equal advances but is not flagged by fontconfig, so the test fails on a correct setup. It could also pass for a font that is flagged but still misaligns the characters we draw. What the views rely on is that hex rows line up column by column, so the test should measure that directly.

I'll use QFontMetrics on theme::mono() and take the horizontal advance of '0' as the reference width. Then I'll check that every character in a set matches it. The set covers the digits, lowercase and uppercase hex letters, space, the separators and filler glyphs a row may use, and wide or narrow letters like W, i, M and l that a proportional font would split apart. On a mismatch the message should name the resolved family and the character, so a failure on an unfamiliar machine is easy to read. The 13-pixel size check stays.